The tinted boxes (the data-management delete card, the dashboard welcome note, the member-card outdated banner, the import cards) each hand-write the same themed background, border and rounded-corner stylesheet. That copying invites drift between them. One shared way to give a widget this tinted look is wanted, with the same appearance as today.

Today `DataManagementScreen::rebuild()` names the danger frame `deleteCard` and turns on `Qt::WA_StyledBackground`. It then registers a `theme::setStyleSheet` closure that looks up `look.tint(AppTheme::dangerHue)` and writes a `QFrame#deleteCard` rule with the tint's background, a 1px border in the tint's border colour, and a 12px radius. The welcome note repeats this with `infoHue`. The outdated banner and the import card do it at 8px, and neither sets the styled-background attribute. Four copies of one idea will drift. So I'm adding `theme::setTintedBox(box, objectName, hue, radius = 12)` beside `setPixmap`, taking the hue as a `Shade` so the import card's caller-supplied hue fits too.

The danger card keeps its name, its hue and its default 12px radius, and its `dangerText` shade for labels stays as it is. The helper writes `#deleteCard` rather than `QFrame#deleteCard`, which should match the same frame. It always sets `WA_StyledBackground`, so the banner and import card probably gain it without visible change. A test should switch themes and check that the card's sheet carries the danger tint's background, its border and `border-radius: 12px`.